When the ledger lives on the PostgreSQL server and someone connects with a database role that has only been granted SELECT on the ledger's tables, the desk does not handle it. Opening the ledger probably fails or behaves as if everything may be edited, and any edit the user tries is only rejected by the server with a permission error. Such a role should be able to open the ledger and view, export and print it. Every month should look closed, the way a declared month does, and any attempt to change it should be refused up front with a plain explanation that this role may only view.

Today `openPostgresStore` opens the connection and calls `prepareTables` with whatever `access` the caller asked for. It makes the session READ ONLY only when that `access` is `Access::Read`. Nothing asks the server what the current role may actually do. A SELECT-only role opened for writing therefore goes through table preparation as a writer, which probably fails or tries things it is not allowed to do. If it does get through, the sheet treats the ledger as editable, and every edit ends in a raw server refusal.

I'll ask the server directly with `has_table_privilege(current_user, …, 'INSERT, UPDATE, DELETE')` on both `employee` and `entry`, and combine the two answers with AND. There is an edge case: on a fresh schema the tables don't exist yet, so the query errors or returns nothing. In that case I assume the role may change the ledger and let `prepareTables` run with the requested access, so it can create the tables. If the first answer is "no", I prepare the tables as `Access::Read`. If it is "yes" or unknown, I prepare with the requested access and then ask again, now that the tables exist, and fail if that second query fails. The store is read-only when the caller asked for read access or the final answer isn't "t". That same flag drives the READ ONLY session setting. This way the server still refuses writes on its own, even if some path skips the client check.

I considered a different approach: just try an edit and map the permission error afterwards. But the user would be told too late, possibly halfway through a paste. Instead, `LedgerStore` gets a virtual `readOnly()` that defaults to false, and `PostgresStore` overrides it with the stored flag. `LedgerSheet::show` then marks the month as declared when the store is read-only, so the existing guards in paste, commitCell, clearCells, import, copy, leave and removeEntries all refuse without new code. Those guards should return `declaredMessage()` instead of `monthDeclared` so the reason is right. `declaredMessage` needs a read-only wording saying the role may only view, export and print. The window's status line, its hint tooltip and the declare button also need to reflect this, and the button should be disabled.

The test should create a role granted only USAGE on the schema and SELECT on its tables, then open the existing ledger as that role. It should check that opening succeeds, `readOnly()` is true, the month shows its rows and counts as declared, and a paste fails with a message containing 只能查看. It should also check that a direct `changeEntries` on the ledger is still refused by the server.